The settings wiring tests only check that panels open and that a value such as a level's experience lands in the in-memory scenario. Nothing checks that values set through the editor's dialogs survive a save and reopen of the scenario file. These values include scenario bitmaps, the play password, hero equipment and magics, auto-generated and hand-edited level stats. A broken field mapping in the file writer or reader could therefore slip by unnoticed. I want an end-to-end test that drives those panels, saves to a real file, reloads it, and proves the scenario comes back byte-for-byte identical with the expected values in place.

The existing SettingsWiring tests work against editor().scenario directly. The level-list case sets experience through the panel and then reads level(1).experience straight back from memory. That shows the widgets write into the Scenario struct, but it says nothing about saveScenario and openScenario. Those two functions are where a field can be dropped, truncated or mis-ordered. I want one test that crosses both boundaries: widget to struct, and struct to file and back.

The plan is to touch several panels in one go. In the magic editor I build the scenario list and click the reference setters for scopeningbmp, titlebmp1 and endingbmp1, plus the password setter. I also build the hero list and use equipsetClick(0) and hemagicsetClick. In a standalone Tlevellist I fill the auto-level upper bounds with 9, fix the seed at 3 so the run is repeatable, run it, and then overwrite two cells with takeCell. The file dialogs and pickers are modal, so I replace them through the hooks. chooseImage returns "title.bmp", pickItems returns item 5, and pickMagics returns magics 1 and 2. For those picks to be accepted I probably need to seed prerequisites first. That means an item image file, an item group flag on item 5, and success rates on magics 1 and 2. Which of these the pickers actually filter on still needs a look.

For the comparison, I copy the whole Scenario with memcpy into a heap buffer after saving. That only works if Scenario is trivially copyable with fixed-size strings, which the use of assign() and view() suggests. Before reopening I clobber scopeningbmp and heweapon. That way a loader that silently skips those fields can't pass by leaving the old memory untouched. Then memcmp catches any field that didn't round-trip. Padding bytes could make memcmp flaky, but because the buffer is a raw copy of the same object, padding should match unless openScenario zeroes the struct. If it does, that is worth seeing anyway.

On top of the memcmp I assert a few semantic values, so a failure says what broke and doesn't just report a byte difference. Both bitmap slots should read "title.bmp". The password should be whatever the dialog generated, captured before saving. heweapon should be 5, heroMagics[1] should be 2, level 5 experience 555, and level 10 strength 44. The takeCell row and column indices appear to be zero-based against one-based level numbers; I'll confirm that mapping. For the auto-generated level 30 I only assert power ≤ 9, since the exact value depends on the seeded generator.

The test needs new includes for the hero panel, the level auto dialog, the numeric edit boxes, the scenario file functions and QTemporaryDir, so the file lives in a throwaway directory. The panels also need accessors: scenarioPanel(), heroPanel(), levelauto(), upperBox(), setSeed(), and the public click slots. Adding any that don't exist yet is part of this work.